When a dialog opens over the app's pages, its body has the same colour as the pages behind it. Nothing marks where it ends, so the covered area looks unpainted instead of covered. The dialog needs a visible edge on every side so its boundary shows.

The dialog frame paints its body in the same colour as the pages under it, and it probably draws no border. When it sits over the window, nothing separates its inside from what it covers, and the user reads the covered region as missing paint. The fix belongs in the frame's own painting, a thin edge around the whole frame, rather than in any one content widget. That way every dialog gets it, whatever content it holds. I still need to check how the frame paints now and whether the title row reaches the top border.

The test grabs a shown Dialog holding a fixed 300×200 content and samples the body colour near the bottom centre, ten pixels up. It then checks that the left and right edge pixels at mid-height, the bottom-centre pixel and the bottom-left corner all differ from that colour. The corner matters because a border with rounded or clipped corners could leave it in the body colour. The top edge is left out because the title row already differs there.